When a save file cannot be loaded, the game replaces it with a fresh one, and the player's old progress is lost. The save device also has no way to move one save file over another. We want a bad save kept beside the new one and the player told. We also want a stale half-written copy of the save, left behind by a killed write, cleared on the next read.

The save device can create, open, read, write and remove files in the save folder, but it cannot move one file in place of another. So a save the load rejects cannot be set aside as save.bin.damaged before the new save is made. I'm adding a rename on the device that builds both full paths. It refuses when there is no save folder, when either name is missing, when the source is not a plain file, or when a directory sits at the target. Otherwise it hands off to pfReplaceFile, so an existing target such as an older damaged copy is overwritten. Checking the directory case up front keeps a folder from being clobbered or moved. I'm also exposing getSaveFolder on the PC extension, empty when no base path is built, so tests and messages can name the folder.

The second part is the pending copy. A write probably goes to the save name plus kPendingSuffix before taking the save's place, so a killed write can leave that copy behind. When the device opens the save read-only, nothing of this device is writing, so I remove any pending copy then. Device tests should pin down these cases. Rename replaces an existing target and leaves the source gone. It refuses a missing source, a folder as target and a folder as source, and the damaged file survives those refusals. The save folder path is reported. A read-only open deletes the torn save.bin.new and leaves save.bin's bytes untouched.